In the enum that reports what stands at a name, every value carries the "Stands" prefix except the unreachable case, which is named OutOfReach. The mismatch makes that value look unrelated to the rest of the set and is easy to miss at call sites. It should follow the same naming pattern as its siblings, with behaviour left exactly as it is.

The Standing enum names four outcomes StandsNothing, StandsFile, StandsDirectory and StandsLink, but the fifth is plain OutOfReach. standingAt returns it when reachName fails for the parent part, and platformNameTaken treats it like StandsNothing, so the name is taken only when the result is neither of those two. The value's meaning is fine. Only its name breaks the pattern, and a bare OutOfReach in an unscoped enum also reads like a free-standing constant that could clash with other names. I rename it to StandsOutOfReach rather than turning the enum into a scoped enum class. That would force qualified names everywhere for a cosmetic fix.

Every use has to follow the new name: the return in standingAt and the comparison in platformNameTaken. Other files might also refer to the enum, which probably lives only in this file, so I still need a project-wide search for OutOfReach before building. Behaviour should not change at all. The existing tests for names that are taken, missing, or under an unreachable parent should pass unchanged, and a clean compile confirms no reference was missed.